When the system refuses to start some worker threads, compression and decompression currently fail. With automatic thread count they should carry on using the threads that did start, or the caller's own thread. When the user set an explicit thread count, the failure should name the system's reason rather than looking like a memory shortage.

Right now FrameWriter builds its BlockPool from plan_.threads alone, so the pool has no idea whether that count was chosen automatically (options_.threads == 0) or requested by the user. I'll pass that flag in so the pool can settle for fewer workers only in the automatic case. The reader creates its pool the same way, and it has to pass the flag too. Its reuse check should compare against the count that was asked for, wanted(), and not the number of workers that actually started. Otherwise a pool that came up short would get rebuilt on every frame.

In the writer, the pipelined decision for the last block assumes a worker will pick up the second stage. If no worker started, the pool probably runs jobs on the caller's thread, so the last block should not be pipelined unless pool_->workers() > 0. The test injects a thread starter that throws EAGAIN after zero or one successful start. It should check workers(), that jobs still run in submission order, that a thrown Error reaches collectOldest, and that an explicit count fails with "cannot start a worker thread: " followed by the system's message.